The tile menu appears to jump when it opens. It is first drawn at one spot, and only afterwards pulled back onto the desktop, using a frame size that may not be known yet. It should open at its final place, kept inside the work area, with its outer frame corner at the remembered position. This should hold however the window manager frames it.

Right now TileMenuDialog::FirstShow moves the window to position_. It then builds a rectangle from frameGeometry().size() and calls PullOntoDesktop with DesktopWorkArea and bottomMargin_. If the result differs, it moves the window a second time. All of this runs at first show. By then the window manager may not have put a frame on the window, so the size can be only the client area, and the dialog visibly moves after it appears. Remember still records frameGeometry().topLeft(), meaning the outer corner.

The base SkinnedDialog now places the window before it is shown. It asks a virtual FramePosition for the outer corner, given an outer size of client plus the expected frame. If the real frame turns out different, it calls FramePosition again with the corrected size. So I override FramePosition to do the pull-onto-desktop from position_ and the given outer size, and FirstShow keeps only the control work.

I reuse PullOntoDesktop rather than adding a separate clamping step. A test should check that a menu placed near the bottom or right edge opens inside the work area, less bottomMargin_. It should also check that a menu whose position already fits opens exactly at the remembered corner.